The physics script helpers keep their own copies of the argument-position, argument-count and number-to-integer routines. The shared Lua helpers are about to need the same routines for property accessors. Keep one definition of each, shared by the physics classes and the other script code, so the clamping and NaN rules cannot drift apart between copies.

Right now the Physics2D::Script namespace defines Argument as position + 1, HasArguments as a check that lua_gettop is at least Argument(count), and a ToInteger template. That template truncates toward zero, returns 0 for NaN and clamps to the integer's min and max. Because of it, this header includes cmath and limits. The shared Lua helper header is getting the same three. HasArguments becomes a declaration with its definition in the source file, and ToInteger is declared there too. The byte property setter relies on ToInteger. Keeping two copies would invite drift.

So I replace the local definitions with using-declarations for Lua::Argument, Lua::HasArguments and Lua::ToInteger. Every call site in the physics code then compiles unchanged. I drop the cmath and limits includes, since ToFloat and the push helpers don't need them. The Lua ToInteger template needs an explicit instantiation or an inline definition for each integer type the physics code uses. I still need to check that. A test should confirm that ToInteger still truncates negative values toward zero, clamps at both limits, maps NaN to 0, and raises a script error for a non-number.